The test sources and some of the code they exercise are not laid out the way the project's formatter would lay them out. Struct braces sit on their own line in some places. One-line free functions appear in others. Long arguments and initialisers are wrapped by hand at different points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy and blame harder to follow. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay clean.

The release statement tests currently declare their local `struct Case` with the opening brace on the next line. They also wrap several long lines by hand at points that don't match what the formatter picks. In `FirstLineForms`, a couple of MALFORMED table rows split their arguments differently from the formatter. The `EXPECT_EQ` over `rejection(...)` pushes `<< c.what` onto a continuation line. The `ReleaseStatement::parse(ReleaseStatement::text(...))` call in `WhatThePublisherWritesReadsBack` runs past the column limit on a single line. None of this is wrong code. It just disagrees with the formatter, so each later edit to these tests picks up stray reflows.

Where I can, I want to run the formatter with the project's existing style settings rather than fix things by hand. Hand fixes would drift again. The resulting rules look consistent across files. Structs get the brace on the same line, while classes such as `ListCompilationTest` keep it on the next line. Short free functions like `tr`, `stepName`, `h` and `line` move to a full body, while in-class accessors such as `form()` and `version()` stay on one line. Arguments and initialiser lists are packed up to the column limit before breaking. The `InstalledRelease` struct and the `rejection` declaration in the header follow the same rules, as do the list-compilation, file-replace and install-command tests.

The main risk is a reflow that touches meaning. I need to check that brace-initialised table rows keep their field order. This matters for the `Case` tables and the `ReplaceEntry` list, where a row now breaks after `h("container")` instead of before it. String literals and concatenations such as the `ini +=` lines must not change. Only whitespace and line breaks may move. The header change to `rejection` must keep the same signature, so callers are unaffected.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. The real check is that running the formatter again over these files is a no-op. Other sources in the project probably have the same drift and may need the same treatment.